The image reader tests find their files in two ways. Files we wrote ourselves are looked up one way. Third-party sample files, such as the kimageformats TGA and RGB sets and the Pillow TGA, SGI, ICO and PNM files, are looked up another way. In the Targa reader tests, every third-party file goes through the second lookup. Tests should find every test file the same way, so that a reader can tell where a file lives without knowing where it came from. The Targa tests, like the SGI, icon and portable-map tests, should load their kimageformats and Pillow samples through the same lookup as every other fixture. What they test must not change.

Right now the Targa tests call test::SharedData for every third-party path. RealFiles walks "kimageformats/tga" and "pillow/tga/common" with it. RealFilesCutShortFailCleanly reads its list of names through it. ExtensionsOfAnyCaseLoadThroughThePicture takes its source TGA and its PNG reference from it. CanLoadChecksTheHeaderFieldsAndRestoresThePosition passes it a real Pillow file and a missing path. Other reader tests already reach their own files through test::Fixture. So each test file mixes two helpers, and which one a path needs depends on who made the file. That split is what I want to remove.

My plan is to make test::Fixture the one entry point and replace each SharedData call here with it, keeping the relative strings as they are. I could keep SharedData as a thin alias, but then two names would still mean the same thing. The SGI, icon and portable-map tests are moving the same way and dropping their `using test::SharedData` declarations, so this file should match. The helper probably cannot be deleted until every caller has moved, so I still need to search the rest of the tests for SharedData. I also need to check that the fixture tree really holds kimageformats/ and pillow/ under the same relative paths. If those directories are missing under the fixture root, fs::directory_iterator in RealFiles will throw. It will not just yield nothing.

Edge cases. CanLoad with "no/such/file.tga" must still return false. The only difference is the root the missing path is built against, so this should hold. In RealFiles the reference PNG path is built as kde / png, which joins it to the kde directory from the same lookup. If the lookup moves, the reference moves with it. The compareAlpha rule that leaves out "rgba" and "colormapped" does not depend on paths and stays as it is. The truncation list keeps the same names, including "kimageformats/tga/bwa.tga" and the two Pillow files.

For testing, the existing tests are the check. RealFiles should still find the same .tga files and pair each with its PNG. The truncation test should still open every listed file. The extension test should still copy rgb.tga under each name and compare against rgb.png. If the directory loop comes back empty, the matching test would pass without checking anything. So I want to confirm that a non-zero number of real files is found after the switch, probably with an assertion that RealFiles() is not empty if none exists already.